When the clock time is sent to each communication line before the sites are transmitted, the device's reply to each time command is not read or checked. Each of the three time commands on a line should be answered and acknowledged before the sites on that line go out. Otherwise a rejected or unanswered time goes unnoticed, and later replies can end up matched to the wrong command.

Today the transmission sends the time once to each line the sites use, here COM1 and COM2, before any site. The test's fake port is primed only with site replies: 4 × 5 "O" answers in the normal run, and 3 × 5 when opening port 2 fails. So the time commands must be going out without any reply being consumed. I want each of the three time commands per line to wait for its acknowledgement. Just draining the reply stream without looking at it would hide a device that refuses the time. Skipping the read entirely leaves replies queued, and the site exchange could then pick up a stale answer.

Once time commands read replies, the fake port needs extra "O" answers. The normal run needs 2 × 3 more, three per line for two lines. In the FailOpen(2) case only line 1 receives the time, so it needs just 3 more. The test should still pin everythingAccepted, TimePorts returning {1, 2} or {1}, and the unchanged " Time not sent on.....COM2 (line 2)" line. It should also show that the added reply counts are exactly what the run consumes. The production time-sending code still needs a look to make it actually read and check each reply.